Several fluid routines are being brought into the solver: the friction factor, the state update and two-phase density derivative, the continuity sweep of low-resistance links, the implicit thermal node updates and the humid-air update. Each depends on fixed numbers such as laminar and turbulent Reynolds bounds, roughness correlation coefficients, a temperature ceiling and iteration tolerances. None of these exist yet in the shared fluid constants. They should be defined once, documented, and kept at the precision each routine expects, so the routines don't carry unexplained literals and their results match the expected numerical behaviour.

The fluid constants header currently holds only a few general values: pi, the water-to-air molar ratio and the number of history levels kept when TIMELA is "YES". The implicit updates file already compares temperatures against a limit and assigns a fixed increment to an arithmetic node that has heat input but no conductor. The friction, state-update and continuity routines need their own thresholds as well. I want all of these in this one header, grouped by the routine that uses them and named with a prefix per group, so each number has a single definition and a comment.

Precision is the part that needs care. The friction factor, state update and continuity values are plain doubles. The implicit-update and humid-air values, by contrast, are defined as float literals widened to double. For 1.0e-5, 1.0e15 and 1.0e20 that is not the same as writing the double literal directly. I keep that form so the comparisons behave as those routines expect and are not rounded slightly differently.

Several details have to stay consistent:
- The laminar constant is 16 and laminar flow ends at Re 2000, so 16/2000 equals the blend start value of 0.008. The friction factor is therefore continuous where the blend toward the turbulent correlation at 4000 begins.
- The step correction table has six bounds and seven values. The test is X <= bound, and the last value applies above the last bound, so the two array sizes must stay one apart.
- The no-conductor increment is 1.0e20, deliberately large enough to trip the 1.0e10 temperature limit.
- The limit check is a strict greater-than and also catches NaN, so exactly 1.0e10 is accepted.
- The zero tests for roughness, flow and quality use 1.0e-37. The continuity values are a 1.0e10 flow for a link between two held pressures that still has a pressure difference, a residual scale of 1000, a restart factor of 100 times MINFLO, and 10 sweeps.

Tests should pin down a few things:
- The friction factor just below and at Re 2000 equals 0.008.
- The step lookup selects correctly exactly at each bound and just above it, including above 1000.
- An arithmetic node with heat input and no conductance ends the run with "Temperature > 1.0D10 detected", while a node with neither conductance nor heat input gets no increment.
- The humidity ratio is capped at 1.0e15 for a vapour fraction of 1 or more.
- The humid iteration stops at the float-widened tolerance.

I still need to check that the routines consuming these constants actually reference them, rather than keeping their own literals.